When jitter-set rotation is on, the sixteen jittered points a mesh element uses for visibility rays come from one process-wide counter that advances after every use. Which set a given pair of elements gets therefore depends on everything cast before it, and on thread interleaving once refinement runs in parallel. Results are not reproducible from run to run, and threads race on shared state. I want the set chosen for an element to depend only on that element and the other end it is sampling towards. Different pairs should still spread over all sixteen sets. With rotation off, the configured fixed set should still apply.

Today HRMeshElem keeps a static jitterSet. JitteredPointsOf reads it through JitterPair, and when RadControl's rotateJitterSets is on it increments the counter modulo kJitteredCount after every call. JitteredPoints ignores its `other` argument and just forwards to it. The test leans on that order: it sets rotation on, resets the set to 0, and checks that sixteen calls step through 0..15 and wrap back to 0. That ordering dependence is the problem. The other pieces moving with this one, such as the link counters moving into RadControl as atomics and the batched SegmentsBlocked, point toward refinement running concurrently. A shared mutable counter is then both nondeterministic and a data race.

Instead of guarding the counter with a mutex or making it thread-local, both of which still tie the result to call order, I derive the set from the pair. PairJitterSet hashes the element's centre and the point it looks towards, which is the other end's centre. It uses a splitmix-style mix over the bit patterns of the six doubles. It folds -0.0 to 0.0 so that equal coordinates hash the same, and it takes (h >> 40) % kJitteredCount. JitteredPoints then passes other->Center(), or the element's own center when other is null. With rotation off it returns the settings' jitterSet, normalised into 0..15 so that negative or large values are still valid. JitteredPointsOf takes the set explicitly and normalises it the same way, so callers outside the solver choose their own set and no static state remains. The static accessors JitterSet and SetJitterSet and the private member go away, and any callers of the old two-argument JitteredPointsOf probably need a look.

Edge cases include two elements with identical centres. They are the same pair as far as the hash is concerned, which is fine. The hash is also asymmetric: a→b and b→a may get different sets, and nothing requires them to match. The rotation-off path must not depend on the hash at all.

The test should stop asserting sequencing. For each shape it should loop over the sixteen explicit sets, keep the existing stratification check (each point lands in a distinct leaf cell), and confirm that the sixteen sets are all distinct. With rotation on, it should check that PairJitterSet over 400 varied target points covers all sixteen values. It should check that repeated JitteredPoints calls give identical points, and that the set towards a fixed point does not change after other casts. With rotation off and jitterSet set to 5, any target should give 5. At the end the test restores jitterSet to 0 and rotation to on.